Under the sanitizer build, the export-command test that runs the program with a display can crash or fail at exit. The program may create an OpenGL context, and the leak check fails when it runs while the driver's threads are shutting down. These runs should pass reliably, without losing leak coverage of the export itself.

ExportCommand starts the program with QProcess and a copy of the system environment. When there is no display, it removes DISPLAY. When there is a display, the child may create an OpenGL context. At exit, the driver's threads finish while LeakSanitizer stops the world, and that can crash the leak check itself, so the test fails for reasons unrelated to our code. The suites that create a context already run without leak detection. I'll do the same here, but only in the display case and only for this child process. The same exports are still leak-checked in-process by WindowExport, so coverage is not really lost.

I must not overwrite any ASAN_OPTIONS the runner already passes. If the variable is empty I set detect_leaks=0. Otherwise I append it after a colon. Since ASan options are parsed in order, the later value should win. A non-sanitizer build ignores the variable. The headless runs stay unchanged and keep the leak check. A test should confirm that the display run exits cleanly under ASan.